When a phrase list loops, the restart pass is not heard as a continuation of the last phrase. The drone breaks at the join and the tabla may repeat the previous take. Each next pass should be ready in time and run on seamlessly, with the drone unbroken and a fresh tabla take for every pass.

Today fPrepareToPlaySelection1 only takes a slot index. It picks NotesList[slot] and shell::WavFiles[slot], points MusicFileToGenerate at that file, and renders either with theka through fCreateMusicFileWithTaal1, passing the slot, or plainly through fCreateMusicFile. The play loop has to render the restart phrase into a separate loop file while the last phrase is still playing. Sometimes that phrase is a copy of the current slot's record, and sometimes it is built in the other slot. So I need to prepare from a record and a file name, not from a slot. I'll split the body out into fPrepareToPlayRecord and declare it in this header next to the slot version, which means including NotesListRec.h. The slot version keeps its bounds check and simply forwards.

The record path has no slot, so the theka call gets 0 where it used to get the slot. Probably I need to confirm that this argument doesn't change which take is chosen, since joins are now named via SetNextFileJoins. Tests should pin down two things. First, each looped pass, rendered as the continuation of the file before it, differs from the others. Second, the whole loop is reproducible when it is played again.